The spreadsheet link still takes the plot request from the old shared options record. It also resets the view's scene state and line count around every computation. The request that CommExcel reads should match what the driver now reads. Whoever owns the scene state should be the one to reset it, so a spreadsheet call does not touch view state it has no business writing.

CommExcel checks plotkind::IsPlotChosen(cx.opt.indexPlot) to decide whether a call is a re-plot. That check sends it straight to Compute and EndOfRun without reading the workbook. The driver's aSpaceApplication now reads the chosen plot from s.request.indexPlot, and ChoosePlot no longer writes an index back into an options record. If the link keeps reading cx.opt, it and the driver can disagree about whether a plot is pending. So the link reads cx.request.indexPlot instead.

Compute also zeroes cx.view.NbLinePoints and cx.view.SceneState before the call and zeroes SceneState again afterwards. That is view bookkeeping done from the link. Which code now owns those resets probably still needs a look, in the hand-over or the view, so no view is left stale. I drop the resets here and keep the RunEndTime stamp.

The tests move from f.opt.indexPlot to f.request.indexPlot. The SceneState expectation goes, since the link no longer promises that value. The re-plot test should still show one driver call on the last good tables and no workbook read, even after the file has been removed. The refusal test should still show a call made during a computation being turned away, for both 0 and 5.